The bench can measure only one filorda-cli at a time, against the floor. To see whether one build is faster or leaner than another, I have to run the bench twice. The two runs happen at different times, on different directories and under different machine load, so their figures do not compare fairly. I want to be able to name several builds and have each one measured in the same rounds, on the same files, against the same floor, with a row for each build in the results. Also, a bench that is killed partway through can leave a child running that keeps its mounts busy.

Today `Options` holds a single `cli` string. `--cli` overwrites it, and it defaults to `FILORDA_CLI`. `Measure` takes a `Paths` struct holding that cli and the floor, and fills a `Figures` made of two `Pair`s (dry run and batch). Each `Pair` holds a program `Side` and a floor `Side`. The round loop has four lambdas and swaps the order of program and floor on odd rounds. `PrintMeasure` and `PrintTable` assume exactly one program. Comparing two builds therefore means two separate bench invocations, which defeats the care the loop already takes to share conditions: alternating who goes first, and running an untimed warm-up batch.

I want `--cli` to accumulate into a vector. When the vector is empty, `main` falls back to `FILORDA_CLI`, so a run without `--cli` still measures the one build beside the bench. The help text should say that repeating the flag measures each build in the same rounds.

The data model changes to hold one floor and many programs. I'll define a `Runs` struct with a name and two `Side`s, dry_run and batch. `Figures` then holds one `Runs floor` and a vector of program `Runs`. I could instead keep `Pair` and store one per build, but that would duplicate the floor's timings and invite running the floor once per build. The floor needs to be measured once per round and shared.

For fairness, the two-way alternation becomes a rotation. Runner 0 is the floor, and runner k is build k−1. In round r, runners go in the order (k + r) mod runners, first for all the dry runs and then for all the batches. Every batch is still followed by `undo()`. With one cli this still alternates, but the floor now goes first in even rounds, where the program went first before. With more clis, each runner leads in turn.

The correctness check also has to cover every build. The floor's `list` output is captured once, and each cli's `--dry-run` output must match it; the error message names the offending cli. The untimed warm-up floor rename and its undo stay before the timed rounds. The per-round line prints each runner's name with its dry-run and batch seconds.

Other code must change to match. `Ratio` and `BytesPerFile` now take two `Side`s instead of a `Pair`. `PrintMeasure` prints one line per build for dry run and one for batch, with the build name in the last column, and the header column becomes "time" instead of "filorda-cli". The markdown table gains a "build" column and one row per build, and its separator gets an extra cell.

Separately, `Run`'s child should set `PR_SET_PDEATHSIG` to `SIGKILL` before `exec`. That way, if the bench is stopped, the running program dies with it instead of keeping the tmpfs or loop-mounted ext4 busy. This needs `<signal.h>` and `<sys/prctl.h>`. There is a small race if the parent dies before `prctl` runs, which I accept for a bench.

To check the change, run the bench with `--cli` given twice, pointing at the same binary. The log-equality check should pass, each round should list the floor and both builds, and the two builds' medians should come out close. With no `--cli`, the output should keep one row per medium and count. Killing the bench mid-round should leave no filorda-cli or floor process behind.